The Quick Time Card test for switching the report type to "Crew" checks the employee combo by comparing its whole item list through `Items.Lines()`. It should instead check the combo's items through the ordinary string-list interface. It should confirm that the two expected crews are listed and that an unexpected crew is not.

Today, after selecting "Crew" in `IWReportType` and firing the async change, the test compares `card->IWEmployee->Items.Lines()` against a vector holding "1=Concrete Crew" and "2=Framing Crew". That ties the test to a `Lines()` accessor that returns a `std::vector`, rather than to how callers normally use a `TStringList`. I want the assertion to go through indexed access and `IndexOf`. Indexing both entries and joining them with a separator keeps the check to one readable expectation. It also confirms order and the exact "id=name" format. Adding `IndexOf("3=Bridge Crew") == -1` pins that a crew outside the expected set is not loaded. This does not assert an exact count, so the message-level checks on the caption and script stay as they are.

In the same area, `SetTabOrder` builds an array of `const TIWControl*` and then uses `const_cast` to set `TabOrder`. I'll make the array hold non-const pointers so the cast goes away.